The frame-number code that test recordings carry along their top edge is hard to read once a picture-in-picture is drawn over part of the picture. The marker that tells "a code is here" sits in the rightmost slot, which is exactly where an inset covers it, so the reading comes back as "no code" and the tests cannot tell which frame is showing. The code should be readable with the right-hand third covered. It should still read black as no code and still work on a mirrored picture. Covering only the frame numbers a test recording actually uses is enough.

Today `Make` draws the band with geq, an eighth of the height tall and in sixteen slots. Slot s carries bit s of N + firstCode + 32768, so slot 15, the rightmost, is the always-set marker. `Read` samples all sixteen slot centres and accepts the value only when 0x8000 is set, returning the low fifteen bits. Anything laid over the right-hand part of the picture therefore hides the marker, and the whole reading fails with -1. It also hides the high bits, though those are zero for short recordings anyway.

I'll move the marker to the left and keep the right side of the band empty. Slot 0 becomes the marker and slots 1 to 9 hold the number, least significant first. That is just bit s of 2·number + 1, so geq needs only bitand((N+first)*2+1, 2^slot), gated by lt(X*16/W, kSlots) so that slots 10 to 15 stay black. `Read` then loops over kSlots slots, checks value & 1 and returns value >> 1. Mirroring keeps working, because slot = 15 − bit still maps bit 0 to the far slot. I considered keeping sixteen slots and only moving the marker, but an inset would still hide high bits. Counting on those bits being zero would be fragile. The number has to live entirely left of the covered region, and ten slots fill five eighths of the width, clear of the last third. I'll put kSlots in a named constant that both sides share, so the writer and the reader cannot drift apart.

The cost is range: nine bits reach frame 511. Because the slots above the ninth bit are masked, a code past 511 would read back modulo 512 and not fail. So firstCode plus the frame count of any recording must not exceed 512, and I'll say so in the header comment. Black still reads as no code, since slot 0 is then dark. The chroma is neutralised over the whole band now (Y < band/2 counts rows of the half-height chroma planes), so any row `Read` samples within the band is grey.

A test should pin down a few things. Each frame of a coded recording must read back its own number with the right third of the picture covered. A black picture must read as -1. A mirrored picture must read the same number. A number near 511 must round-trip. The related engine fixes, such as pausing before a transport step and seeking to inside the last frame, are what these readings are meant to check to the frame.